Reading a JPEG currently puts no bound on the work libjpeg does beyond the decoded image. A crafted progressive file can keep scans coming without end, or make libjpeg hold coefficient buffers far larger than is reasonable, so a single bad input can stall the reader or exhaust memory. Such files should be refused with a clear reason, while ordinary baseline and progressive JPEGs keep decoding as before.

Right now `JpegReader` holds only `cinfo` and the `JpegError`, and `jpegReadHeader` creates the decompressor, attaches the stdio source and reads the header. It sets no work-memory limit and installs no progress monitor. Progressive JPEGs keep every coefficient in memory until the last scan, and libjpeg pulls in as many scans as the file supplies. Once decoding starts, the loop runs inside libjpeg, so counting scans from our own code is not practical. The progress monitor is the hook libjpeg calls from inside that loop. I am adding a `jpeg_progress_mgr` member to `JpegReader`, so it lives as long as `cinfo`. Its callback checks `input_scan_number` against a fixed scan limit. When the limit is passed, it writes "more than N scans" into the error's message buffer and longjmps through the same `jump` that our error exit uses, so the failure is reported the way libjpeg errors already are.

For memory, I set `cinfo.mem->max_memory_to_use` to a fixed cap. This has to happen right after `jpeg_create_decompress`, because that call creates the memory manager. Going over the cap probably ends in a libjpeg error, since no backing store is available, but I still need to confirm this for the memory manager we link. I also need to check that every later decode call arms `error.jump` with its own setjmp, since the monitor fires during those calls and not during the header read. Tests should cover three cases: a progressive file with more scans than the limit fails with the scan message, a normal progressive file still decodes, and a progressive header with huge dimensions is rejected, not allocated.